A 0x1F byte is the editor's internal mark for a held character. It currently leaks across the edit-control interface in both directions. A stray 0x1F coming in from outside, through set-text or replace-selection, should not be taken as a mark. It should become "." like any other control character, even when "#31;" follows it. A genuine held character such as "\x1F#945;" must stay held. Going out, a mark inside the editor that begins no held character is shown to the author as "&", and it must be handed out as "&". Then reading and rewriting text (text tools, Lines, sorting) keeps what the author saw.

Plain text output goes through `writePlainText`, which walks the records and hands out each record's bytes as they are. The store can legitimately hold a mark that begins no held character, for example after an edit lands inside a held character. That mark then leaves the control as a raw 0x1F, even though the display draws "&". Anything that reads text and writes it back sees something different from the author: `GetSelText`, `GetTextStr`, `WM_GETTEXT`, `Lines()[i]`, and the Selection-menu tools. Sorting is one visible case, because the mark's byte orders before "%" where "&" orders between "%" and "'". On the way in, a 0x1F from elsewhere could pair with following text and read as a mark, and a reference naming U+001F itself should never count as held.

I don't want to rewrite the store when a mark goes stray. An undo has to give back the character an edit cut into, so the undo log must replay the text exactly, marks and all. Instead I translate at the boundary. When `format` is non-zero and the chunk contains a mark, I copy it into a local string and turn each mark that fails `ReadHeldCharacter` into "&". I expect format zero to stay raw for the editor's own private path, though I still need to check who calls it with zero. The text tool road in the road test then has to pass the selection as it reads it, with `shown(selected, true)`, rather than the raw selection. The road test's expected bytes also need updating so code point 31 is no longer a "lacking" character that gets held.

The awkward edge is the record boundary, since a long line is split across several records. A held character can straddle the cut, and reading only the chunk's tail would wrongly call it stray. When fewer than `kLongestHeldCharacter` bytes remain in the chunk and the output goes on past it, I read the candidate whole from the store, capped at the output's `end`. That same cap handles a selection that ends mid-character: the partial character is not held within what is handed out, so it comes out as "&".

For input, the set-text and replace-selection handlers need to turn a 0x1F that starts no valid held character into "." and leave held ones alone. That includes a trailing 0x1F and "\x1F#31;". The export test that used `SetText` to plant a stray mark must now plant it through the private insert instead.

The test should pin down several things. Incoming strays become "." while held characters survive. Stray marks come out as "&" through every read path, including across CRLF. A cut held character reads as "&" pieces. Lines round-trip turns strays into real "&", and two undos restore the exact stored text. A loop over line lengths from 2036 to 2050 should put a held character and a trailing stray across the record cut.